The process-wide context that bundles settings, texts, folders and the configuration file currently sits in the app layer under the app namespace. It is shared state that user-interface code such as note windows and dialogs needs to reach. Keeping it in app forces UI code to depend on the start-up layer. The context should belong to the UI layer, in its own namespace and include location. Start-up, the entry point, the plain note window and the start-up tests should all keep building and behaving exactly as before.

Today ApplicationContext is declared in app/applicationcontext.h inside tabulet::app. Its constructor takes a settings::FolderSet, copying is deleted, and it holds members such as folders, texts, settings and configuration. Startup keeps a reference to it. NoteWindowFactory receives one for each pass. PlainNoteWindow holds one, and main builds it from computeFolderSet. Because everything except main lived in app, all of these but main spelled it plainly as ApplicationContext. The start-up tests wrote app::ApplicationContext in FakeWindow, in the factory lambda, and in every pass body.

I want the struct to live under ui, as ui/applicationcontext.h in namespace tabulet::ui. Window code is what reads it most, and moving it there lets future UI components use it without pulling in app headers. I considered keeping a using-alias in app for compatibility, but that would blur the layering this move is meant to make clear. Every user is inside the project, so updating each one is cheap. The contents of the struct stay as they are. Only its namespace changes, and the brace moves onto its own line to match formatting.

The header that declares NoteWindow and NoteWindowFactory only forward-declares the context, so that forward declaration has to move. It goes into a tabulet::ui block placed before the app namespace, and the factory signature then names ui::ApplicationContext. Inside tabulet::app, the qualified name ui::ApplicationContext resolves to tabulet::ui through the enclosing tabulet namespace, so Startup, PlainNoteWindow and their source files can use ui:: without a full path. In startup.cpp, plainnotewindow.cpp, main and the test, the include switches to the ui path and sorts into its alphabetical place. The test file's include order also moves gtest ahead of the Qt headers. While I'm touching these files, I'll rewrap a few lines to match the formatter: the loadConfiguredLanguage call, the CommandLine struct's comments, and one long test line. Those edits change no behavior.

The build system probably lists the header and source by their old path, so it still needs a look to point at ui/, along with any other file that includes app/applicationcontext.h. The source file that implements the constructor also has to move and switch namespaces, otherwise it would define an app:: constructor that nothing declares.

No behavior changes, so the existing start-up tests are what pin this down, just rewritten against ui::ApplicationContext. One test checks that a pass loads options and language before the window opens and that saving stays off. Another checks that a restart request runs a second pass which reads the restored files. A third checks that SIGTERM closes the window without asking, and that a restart requested at the same moment is not honored. If these compile and pass with the FakeWindow factory taking the ui context, that shows the factory type, Startup's constructor and the pass wiring all line up after the move.